The builder's image pickers accept any file that one of their decoders can read, even when the setup would never show it. A valid JPEG named with an upper-case ".JPG", or a bitmap saved as ".png", fills the field and the preview, but the finished setup has no section to find it in. These pickers should refuse such files and leave the field as it was.

Today, when a picker button such as ButImageBig or ButImageSmall gets a file, the only gate is whether some decoder reads the content. The broken.jpg case shows that this gate stops the picker before the field changes. Whether the setup can show the picture depends on something else: ImageSectionPrefix, which maps the extension to a section name. It is exact about case, so ".JPG" gets an empty prefix, and ".png" has no section at all. The builder and installer readings of that prefix also differed, with ".emf" empty on one side and "wmf" on the other. That split is going away in favour of a single prefix, so the picker can ask the same question the setup does. I will make it refuse a file whose prefix is empty, before it touches the field, and probably report this the same way it reports a decode failure.

I considered matching extensions without regard to case instead. But that would store a picture the setup still would not find, so refusing is the honest answer. The icon picker's rule, where ".ico" anywhere in the path is enough, stays as it is. The tests need content that decodes well behind a name the setup rejects. CAPS.JPG carries a real JPEG and drawing.png carries a real bitmap. Both should be refused, with EditImage and EditSmall keeping big.bmp and small.jpg.